The test that checks rotations leave w untouched is both too strict and too narrow. It demands the exact bits of a signalling NaN back, but a signalling NaN may legitimately come back quiet, so the test can fail on correct code. It also places each special w value at a single fixed position, so a value is checked in either the group-of-four batch path or the leftover tail, never both. I want every w value checked at every position in a six-point run, one point at a time and in a batch. A signalling NaN should only need to stay a NaN.

The current test takes two rotation hints, 5 and 6, with random matrices. It builds six points whose w values come from a fixed table: negative zero, positive infinity, a quiet NaN with payload, a signalling NaN, the smallest subnormal and one. It runs them through `multiply` one at a time and through `multiply_points` as a batch, then requires each w to come back bit for bit. Each w always sits at the same index. Because six points split into a group of four and two leftovers, each value only reaches one of the two batch paths. The tail in `linear_points` hands the leftovers to the single-point routine, while the group goes through the vector shuffles. A bug that mangles w in only one of those paths can go unnoticed for the values that never land there.

The signalling NaN is the other problem. Whether its bits survive depends on how w is carried through a path. If it passes through a floating-point operation rather than a pure move, the quiet bit can be set. That is acceptable behaviour, so an exact-bit check on it is wrong. I don't want to drop the value from the table, though, because turning it into a non-NaN would be a real bug.

My plan is to rotate the table with a shift from 0 to 5, so every w takes every index in the run. For each point I check both the one-at-a-time result and the batch result. The exact-bit check stays for every value except the signalling NaN, which only has to satisfy `std::isnan`. I also swap positive infinity for negative infinity, so the sign bit is exercised on an infinity as well as on zero. I move the signalling NaN to the end of the table, and I rewrite the comment to say what is and is not promised, including the group-of-four-plus-two shape.

In `linear_points` I pull the tail's hint choice into a named constexpr `hint`. This is purely for readability, and behaviour stays the same. The test should pin down that, for hints 5 and 6 and every placement in a six-point run, signed zero, negative infinity, the subnormal, one and the quiet NaN's payload all come back unchanged on both paths, and that the signalling NaN comes back as a NaN.